Qt windows sometimes lay themselves out for the wrong size. A window manager can answer earlier size requests late, and those answers reach the window as resize events carrying sizes that are no longer true. The menu bar and client area then take a stale geometry, and the window reports a wrong client size. Windows should also use one consistent interface font instead of whatever font Qt picks by default.

Today WindowWidget::resizeEvent reads event->size() and uses it to place the menu bar and the client area. It then passes the client's resulting width and height to window_->ClientResized. When a delayed event carries a stale size, the whole layout and the size the window reports follow that stale value, even though the widget's real size has already moved on. I plan to call QWidget::resizeEvent first. Then I lay out from the widget's current size() instead of the size in the event, so a late or out-of-order event just repeats the layout for the size the window really has. I prefer this to filtering or comparing the event's sizes, because that would still need to know which size is real, and size() already tells me.

I will also set the shared interface font on the widget when it is constructed. Control::ApplyFont then only overrides the font when a control asks for a text size or bold text, and otherwise the control keeps the window's font. A test should record the size of every top-level widget as it is shown and expect exactly one, the final size. It should then send resize events with stale sizes and check that the window, its canvas and its scroll-bar positions still match the real size.